When a file is tagged by name, whether through the selected-files command or the whole-folder command, and another object already holds the name the tags would produce, the tag record is still written first. The rename then fails. The file ends up carrying the new tags under its old name, and a mirror line may be written too. The user is told the object failed, but its data did change. The wanted outcome is that a taken target name is found before anything is written, so the file keeps its old record and its old name. The failure should also be reported as "name taken", not as a generic invalid argument.

Today tagByName passes a callback to updater.apply. The callback only checks requireFile and then returns RecordUpdate::write(record). The rename happens afterwards in renameCurrent, and only if result.changed. When the target name exists, the file I/O layer refuses the rename with "already exists" under InvalidArgument. By that point the record, and probably the mirror line in descript.ion, are already on disk. renameWithRetry does stop without retrying, because InvalidArgument is in its no-wait set, but the object is left half done.

The fix is to check the target inside the same callback, before returning the write. I compute newName once from nameWithTags and test the parent path joined with newName. A refusal from the callback keeps result.changed false, so renameCurrent never runs and nothing is written. I considered making the rename itself more careful, but any check after the write comes too late. I also considered replacing the existing object, but that is not acceptable.

There are edge cases. If newName equals the current filename, there is nothing to check. On a case-insensitive volume, a change of case only makes objectExists report the target as present even though it is the file itself. For that I need a sameObject helper in the platform file-status code that compares st_dev and st_ino without following links. A dangling symlink at the target still counts as taken, because objectExists includes it. The check can still race with another process creating the name, so the rename path must keep refusing.

That is the other part of the work. I want a distinct NameTaken error code. The rename in the file I/O layer should report NameTaken, and renameWithRetry must treat NameTaken as final, alongside InvalidArgument and NotFound. The GUI failure text probably needs to separate objects that did change from those that kept their data. A test should set up a.txt next to a-QM[#T].txt and check several things: applyNameTags fails with NameTaken and changed false, both files keep their contents, no stream tag is written, and no descript.ion appears. setNameTagsBelow should report the same single NameTaken failure.